When an object is freed while other things still point at it, those pointers are left dangling. Objects inside a freed container, such as a car's passengers, are just dropped: they get no proper place, and the trace reports the case as an error. Other holders also keep their pointers: officers chasing the freed object, neighbouring cars, buildings' icons and workers, the player's records, the in-game interface panels and the main view's picks. Freeing an object should make every holder let go of it, and its occupants should come out the way passengers normally leave. That keeps later lookups from touching freed memory.

Right now mFreeObject clears the heat links. If the object still has children or attached objects, it logs an "ERROR" and pulls each child out with mSetContainer(nullptr). That removes the child from the container but doesn't put it anywhere sensible. After that the only pointer it clears is the manager's own `selected`, and then it calls mOnFree and releases the slot to the pool. Any other object holding the freed object, and the player, interface and view, keeps a stale pointer.

For children I'll call mLeaveContainer, so a passenger gets out the way it normally would, at the car's exit point. If the child is somehow still inside afterwards, I'll fall back to mSetContainer(nullptr). The trace stops being an error and reports that the object "lets out" its children. Next comes mOnFree, and after it a new mForgetEverywhere, which clears `selected`. It also walks the active list, calling each object's mForgetObject. Overrides like Law (releasing chase and alarm targets, its dog), Car (next/previous car) and PolygonalObject (icons, workers) handle their own fields. Finally it tells the player, the in-game interface and the main view. Only after all that does the pool release the slot. Each holder drops its own reference. The other way would be an IsActiveObject check at every use, which some code like mLiveChaseTarget already does, but that spreads checks everywhere and misses slots that get reused.

mFreeAllObjects frees everything, so the walk over active objects costs quadratic time and gains nothing. A flag skips that walk while freeing all, but the external holders are still told. Freeing the same object twice must change nothing. The tests should check that a freed car's passenger ends up in a real map cell at its position, that no "ERROR" is traced, that the trace says "lets out 1 children", and that each holder case (selected, an officer's chase target and the chasers list, responders) no longer points at the freed object.